The File menu shortcuts (Open, Delete, Close, Quit) are taken from the platform's standard key bindings, so what they are depends on the platform. Some platforms bind some of them to other keys or to none at all. Quit, for example, may have no shortcut. The same four shortcuts should work everywhere, so users, documentation and tests can rely on one fixed set of keys.

In buildMenus the Open, Delete, Close and Quit actions get their shortcuts from QKeySequence::Open, Delete, Close and Quit. Each standard key becomes whatever the current platform theme maps it to, and only the first binding is used. So the shortcut a user sees and presses can differ between desktops, or be empty. Quit probably has no binding on Windows, and Close may map to a different chord there. A window driven with no desktop, as the new MainWindowHarness does, may also end up with different or missing bindings. Tests that press these keys could then pass on one machine and fail on another.

I want explicit sequences: Ctrl+O, Delete, Ctrl+W and Ctrl+Q. Qt::CTRL already becomes Command on macOS, so the usual Mac chords stay. I am not adding separate per-platform branches. Close and Quit both still call btnCloseWindowTapped, and Add Folder stays without a shortcut. One edge case is that Qt::Key_Delete is forward-delete. Mac users who expect Backspace to remove a photo may want that added later. A test should open the harness window, drop a photo folder, press each chord, and check that the matching handler runs, for example that Ctrl+W brings up the close sheet.